The report explorer can edit a user report's search but gives no way to design how the report prints. Users want to open a report in the template designer straight from the explorer and get a live preview run with real condition values. Reports that have no layout yet should start from their listing. Saving should keep the search and require the designer right.

Today the explorer's prepare takes the current report and scans its conditions. If any condition's Condition is at or below TWhereDef::cBetween, it shows TdlgSearchValues and copies the accepted values back. That dialog step is the same thing a designer preview needs before it can run the search. So I pull it out into its own askValues helper. Both prepare and the new design action call it, which avoids a second copy of the dialog logic. askValues returns true right away when no condition asks for a value, and false when the user cancels.

The new button, Design Layout, sits among the editing buttons. Its handler first checks ReportStore's designer right. It then keeps the stored report untouched, so Save writes the stored conditions and not the preview values. The preview values go to the layout owner separately. After the designer closes, the handler reloads the items and reselects the report. A test should check that cancelling the values dialog opens nothing. It should also check that Save leaves the search's conditions as they were stored.